The media info editor has no way to choose a conversion's quality. You can pick codecs, frame size, frame rate, channels and sample rate, but not how much picture and sound is kept against file size. Because the quality is not part of the saved format choices, it is also lost wherever those choices are stored and restored. I want a quality pop-up (High, Middle, Low) in the editor. It should show for audio-only jobs too, since quality affects sound as well. It should reach every job on Save, leave jobs untouched on Cancel, and be kept and restored along with the other format choices.

Right now `FormatChoices` holds six optional indexes. `fromPropertyList` and `toPropertyList` step through `kChoiceKeys` to read and write them. `parametersOf` takes them from an item's snapshot, and `applyParameters` writes each one back, through `put` for all but the resolution, checking it against its list's size. The item already has an `outputQuality`, but it is a bare `int64_t`, and nothing here reads or writes it. So whatever the editor sets there never reaches the stored choices and never comes back from them.

I am making quality a typed `LXQuality` enum with fixed stored values. That means I cannot simply add it to `kChoiceKeys`. That table maps keys to integer-index members, and quality is not an index into any list, so the `put` bounds check makes no sense for it. Instead I give it its own key, `kQualityKey`. On reading, I convert the stored number with `toLongLong` and then pass it through `qualityFromStored`. A missing key, or a number that names no quality, leaves `quality` empty rather than forcing a value. On writing, I only insert the key when a quality is set, which matches how the other choices behave. `parametersOf` passes `f.outputQuality` as the seventh member. `applyParameters` sets it whenever the choice is present and marks `applied`, with no range check, because the enum already limits it.

The header change touches more code. Every place that used `outputQuality` as an integer probably needs checking against the new type, and so do the settings that store it. The editor gains a quality box below the video part, and the audio-only layout drops its lift. Tests should cover these cases: the pop-up lists the quality names with the item's value selected; it stays visible for audio-only jobs; a choice reaches every job only on Save; Cancel leaves quality as it was; and an unknown stored number is ignored when reading.